Downloads run slower than the link allows on fast connections. Each piece that arrives is written to disk and then run through the MD5 digest, and the SHA-256 digest when one is wanted, before the next piece is taken. On a fast link that hashing is the slowest step, and it holds up receiving. Hashing should overlap with receiving and writing so throughput is not capped by the digests. The checksums must still come from exactly the bytes received, in order. If the extra work cannot start, the download should still work as it does today.

Today `DownloadSink` owns an MD5 `Digest` and an optional SHA-256 `Digest`. On each received piece, once the file write succeeds, it calls `update` on both, inline on the thread that receives the data. At the end it builds `PackageChecksums` from their hex values. So every piece pays for writing plus one or two digests before the sink returns and the transfer can go on. On a fast link the digests are the bottleneck, and the receive loop stalls behind them.

I want hashing on its own thread. The receiver hands off bytes and goes back to receiving and writing. One option is to queue a copy of each piece as its own buffer, but that allocates per piece and has no bound if the hasher falls behind. Another is to hash straight out of the caller's buffer, but that memory is only valid during the callback. So I use a fixed ring of `kDigestRingSize` bytes with two counters that only grow: `added_`, the bytes ever put in, and `hashed_`, the bytes ever taken out. `update` waits on `roomFreed_` while the ring is full. It copies as much as fits, limited by the free space and by the distance to the end of the ring. It does the memcpy outside the lock, because only the receiver writes and the hasher never reads past `added_`. Then it advances `added_` and notifies `bytesAdded_`. The hasher takes the contiguous span from `hashed_` up to `added_` or the ring's end, hashes it without holding the lock, advances `hashed_`, and signals `roomFreed_`. The bounded ring holds memory steady and gives natural back-pressure.

Closing needs care. `finish` sets `closed_`, wakes the hasher and joins it. The hasher returns only when `closed_` is set and `added_ == hashed_`, so every byte is hashed before `finish` reads the hex values. The destructor calls the same close, so a failed or abandoned download never leaves a thread running. `close` returns at once when the thread is not joinable, so calling it twice is harmless. If `std::thread` construction throws `system_error`, I log a warning and let `update` hash in place. That keeps the old behaviour instead of failing the download. Since `hasher_` is declared last, the ring, mutex, condition variables and digests are all built before the thread starts touching them.

Edge cases are pieces larger than the ring and pieces that straddle the ring's end. The update loop splits both. Taking the minimum of the free space and the distance to the end covers the wrap. A zero-size update does nothing.

In `DownloadSink`, the two digest members become a single `BackgroundDigests digests_`, built from `withSha256`. The write path calls `digests_.update`, and the completion path returns `digests_.finish()`. Failure paths that return early never call `finish`. The destructor handles shutdown for them. The order of write, then hash, then counting `received_` stays as it is.

The existing test that checks digests against uneven pieces uses a body of about 2 MiB. That is smaller than the ring, so it would never exercise a wrap. I'll grow it to 9 MiB plus 12345 bytes, more than twice the ring. Then pieces land across the ring's end several times, and a dropped, repeated or misordered span would show up as a wrong MD5 or SHA-256.